When the equipment restarts, the multiplexer comes back switched to the filter wheel. The program still believes the line goes to the focuser, so its queries time out in total silence. Worse, any setting or training command it wrote during that time is treated as delivered, even though the focuser never heard it. The link should notice that the focuser is plainly not on the line and switch the line back to it. Every write the focuser missed should then go out again, and a training command should be repeated with the exact value first sent.

Today the line tracker learns that the focuser listens only when an answer is applied. At that point `applied` clears `g_unconfirmedWrites` and zeroes `g_silentTicks`. A timeout only sets `g_episode` and `g_lastTimedOut` and stamps `g_lastTimeout`. Nothing ever concludes that the focuser is absent. So if the multiplexer sits on the wheel after a restart, `Canal_MUX` keeps saying the focuser is selected and no switch is sent. The pending flags of earlier writes stay lowered, and those writes are lost.

The sign I want to use is a query whose wait ran out with not a single byte on the line since it went out. `g_lastByte < g_lastQuerySent` expresses exactly that. One such timeout could be noise, so I count them in a row and act at `kSilentQueries`, which is three. Any byte at all resets the count: one seen by `bytesSeen`, a stray, or even a multiplexer acknowledgement. The reset has to happen in `stray` before the `isMuxAck` early return, because a talking line is not a dead one. I also require `Puerto_COM != 0`, since with no port open silence means nothing.

When the threshold is reached, I want three things to happen. I put `Canal_MUX` back to 0, but only if it is 4, so the next command switches the line to the focuser again. I raise every flag in `g_unconfirmedWrites` again and clear the list. I also leave a trace line so the situation shows in the display. The answer path collects its reset work in `focuserListens`, which now also drops the silent count and any unconfirmed training.

Training needs its own handling. `Enviar_Set_Training` computes its value from `TrainingStore` and `TrainingActive`. By the time the silence is noticed that state has probably moved on, because the send itself likely flipped it. Recomputing would then send the wrong step, perhaps a stop instead of a start. So the sender records the value it actually wrote through `trainingSent`. On silence that value becomes the one to repeat, and `Enviar_Set_Training` prefers `trainingToRepeat()` over its own computation. Raising `Pendent_Set_Training` right away is unsafe: the cycle that is sending may still lower that flag afterwards. I therefore defer the raise to `tickEnded` and set `TrainingStore` there to match a repeated 5. A fresh successful write clears the repeat.

`reset` must clear the new silent count. `forgetAll` must clear the count, the unconfirmed and repeat training values, and the deferred raise. Otherwise a stale training could be replayed after the link is rebuilt. The sender file needs the line header to reach these calls.

A test should cover four things. Three silent timeouts in a row with a port open lower `Canal_MUX` from 4 to 0, re-raise the unconfirmed write flags, and clear the list. A byte or multiplexer acknowledgement between timeouts restarts the count. A training sent as 0 and then unanswered comes back at tick end with its pending flag raised and goes out as 0 again, not as a recomputed value. A written training or `forgetAll` cancels any pending repeat.